When length units are converted back to model units, the transformation copies the placement matrix and rescales its translation. If the placement was already hashed, for example because it is shared between products, the copy keeps the original's cached hash. Anything keyed on hashes then treats the rescaled matrix as the same as the untouched original. The copy's hash must match its own components and differ from the original's.

The transformation constructor returns early unless ConvertBackUnits is set, the unit scale is present and not 1.0, and a matrix is given. Past that check it copy-constructs a taxonomy::matrix4 from the placement and divides the translation column by the unit scale. The copy constructor carries over everything, including computed_hash. So when the original was hashed beforehand, the converted copy reports a hash for components it no longer has. I will reset computed_hash to 0 on the copy so the next hash() recomputes from the new components, and I will fix the comment that claims the hash is part of the copied identity. Recomputing right away with calc_hash would also work, but clearing the cache keeps hashing lazy, the way the untouched original already is. This relies on 0 meaning "not computed yet", which I still need to confirm.

In the test I will call m->hash() before building the transformation, so the hashed case is the one exercised. For the converted rows I will check that c->hash() equals c->calc_hash() and differs from m->hash(). The existing check that m's translation stays at 2 still guards the original. In the vertex-rebase test I will also brace the single-line if holding an EXPECT_NE, though the gtest macros are built to work under an unbraced if.